The shared-word bookkeeping in ScoreBound keeps three separate per-word tables: one for words in the unit, one for the window ahead and one for the window behind. Every slide of the unit or window touches two of these tables for the same word, so each update hits two distant memory locations. For longer word lengths the tables grow to four to the power of the length entries and no longer fit in cache. That makes the scoring bound slower than it needs to be. The bound should work and return exactly what it does now, with better memory locality on each update.

Right now SharedWords holds in_unit_, ahead_ and behind_ as three parallel vectors of uint32_t. Each has 1 << (2 * length) entries and is indexed by the packed word. into_unit and out_of_unit read in_unit_[w] and, on a transition to or from zero, add or subtract ahead_[w] and behind_[w] into the running hit counts. into_window and out_of_window bump ahead_ or behind_ and then check in_unit_[w]. So every non-wild window update reads two of the three arrays at the same index. With three separate vectors that is two or three cache misses where one would do. The wrap-around loop in hits() reads ahead_ and behind_ at the same w for each s, and that has the same problem.

My plan is to put the three counters for a word side by side, in a small struct with in_unit, ahead and behind, and keep one vector of that struct. The alternative the code almost suggests is a single flat vector with three slots per word, indexed w*3 + k. It gives the same layout, but it is less readable and easier to get wrong. The struct keeps the field names. I'm not adding padding to four fields. Twelve bytes per word is already a big improvement, and padding would cost memory on large tables. I'll add a short comment on the struct saying why the counters live together.

The logic must not change. start() assigns the whole table to zeros in one call instead of three. Each update function takes a reference to counts_[w] once and works on its fields. The wild check moves to an early return, which matches how the window functions already handle WordCursor::wild. The wild counters, and the hits_* totals, stay as plain members as they are now. The order of increment and test has to stay exact: post-increment compared with zero on entry, pre-decrement compared with zero on exit. Otherwise hits would be counted twice or missed. The class declaration in the header changes to match, and any other code that touched the old vectors directly probably needs a look.

A test should run a series of unit and window slides, including wild words and repeated words in the unit. It should check the hits_ahead_ and hits_behind_ totals and the result of hits() against a brute-force count, and get identical bounds for a few word lengths.